The search cuts branches whenever an earlier ply on the line already holds an equal or better value for the same side. This leaves inner plies with fail-hard bounds instead of exact values, and the best root move is recorded only when a fold strictly raises the root. The read should give exact values and always record a root move.

Right now `AncestorCuts` walks q - 2, q - 4, … down to `lowest` and stops the parent of ply q as soon as an ancestor where the same side moves holds v or better. The test is `>=` or `<=`, so ties also cut. The values left in `value_` for those plies are then fail-hard bounds, not true minimax values. Probably these are what get handed on to every BestValue slot. Also, the fold sets `bestMove_ = rootMove_` only when the ply-2 parent actually changes. So a root move that never strictly improves the root, such as one whose value ties the starting value, is never recorded.

I am dropping the ancestor cut rather than loosening it to strict comparisons. Strict comparisons would still return bounds. I am also adding `RecordRootMove` so the caller can record the root move explicitly, for example for the first move read. The call sites that used `AncestorCuts` still need a look, because they must stop calling it. The node count will rise. A test should check exact values on a small tree with tied leaves and check that a best move is always set.